Log lines quote free text (error messages, window titles, labels, paths) through several hand-written copies of the same escaping. One copy escapes only quotes and backslashes, so a newline in a window label or exe path can split a log line. All of these spots should quote text the same way, and no text should be able to break its line.

Today `outcome_text` builds `Err("...")` by walking the error's bytes as unsigned char. It escapes `"` and `\`, writes `\n`, `\r` and `\t` as such, and writes any other byte below 0x20, or 0x7f, as `\u{hex}` through fmt. Every other byte, including UTF-8 lead and continuation bytes, passes through unchanged. The overlay title code and the corvane status code carry near-identical copies. The window-config and session lines use a weaker copy that leaves control characters raw. I am moving the full version into `base::text` as `debug_quoted` and calling it from every one of these places, rather than patching the weak copy and leaving four to drift.

For this file the output must stay byte-for-byte the same. The shared function writes lowercase hex with no leading zero. That matches fmt's `{:x}`, so 0x01 gives `\u{1}`, 0x1b gives `\u{1b}` and NUL gives `\u{0}`. Only the surrounding `Err(`…`)` stays here. This file needs `base/text.h` included. A test should pin down the empty string, quotes and backslashes, the three named escapes, control bytes including an embedded NUL and DEL, and multibyte UTF-8 passing through untouched.